Settings passed as a dictionary whose `__missing__` supplies defaults, such as a `defaultdict`, are not read the way the work itself reads them. A required setting the dictionary does not hold is refused as missing, even though `section[key]` would serve a default. Separately, an interrupt that was dealt with and hidden by `raise ... from None` is still raised again as if it belonged to this call. Both should behave as Python does.

Right now `required_setting` checks `lookup`, which only sees keys the mapping actually holds. So a `defaultdict` that would answer `section[key]` through `__missing__` gets a KeyError "... is missing: ...". That is wrong, because the code that later uses the setting reads `section[key]` directly and would get the default. I am adding a helper, `served_setting`, that tries `lookup` first. When that finds nothing, it calls `PyObject_GetItem`, clears only a KeyError, and returns nothing in that case. Any other error from `__missing__` should propagate rather than be turned into "missing". `required_setting` uses the helper, and so does the beam_width read in the search chooser. I declare it in the header and update the `required_setting` comment.

`raise_wrapped_interrupt` walks from each error to its `__cause__` or, when there is none, its `__context__`. It ignores `suppress_context`, so `from None` does not stop it. The walk should skip the context when it is suppressed, and the header comment has to say so.

Tests should cover these cases:
- a `defaultdict` section passes `required_setting`.
- a plain dict still raises KeyError.
- a KeyboardInterrupt hidden by `from None` is not re-raised.